On a Wayland session (GNOME, for one), the Director window often does not come forward with the keyboard in it. This happens when Kestova is started from a launcher, and again when a second launch asks the already-running instance to raise its window. The compositor only marks the window as asking for attention, so the user has to click it before typing. A second launch should bring the Director forward and focused, and the first window of a fresh launch should be focused too. X11 should go on working as it does now.

Today main acquires the single-instance lock. If another instance holds it, main calls askRunningInstanceToRaise() with no arguments. The running instance's listen callback opens the Director window, and raising it ends in Qt's activateWindow. On Wayland a client cannot move the keyboard itself. It needs an xdg-activation token that the compositor makes from a recent input event. Qt 6.4 asks with whatever serial it saw last, and GNOME refuses that. The launcher does give this process a usable token in XDG_ACTIVATION_TOKEN. At the moment Qt may pick it up, and it stays in the environment, so programs we start inherit it. A second launch never passes its token on to the running instance.

So the first thing main does, before startProcess keeps the environment and before Qt starts, is take the launch token out of the environment with takeLaunchToken(). A second launch sends that token along with its raise request, so askRunningInstanceToRaise takes a token argument; the timeout stays 5000, which it already defaults to. The listen callback now receives the token the request carried and hands it to useTokenNext before opening the Director. In a first launch the same token goes to useTokenNext, so the first window that opens uses it. raiseWindow and the dialog code have to route through the shared activate so that the pending token is actually spent. SingleInstance also needs a look, since its wire format must now carry the token.

Edge cases: when there is no token, the launch token stays nullopt and the second launch sends an empty string, which useTokenNext ignores. A token that fails plausibleToken (more than 255 characters, or with spaces or non-printable characters) is dropped. That matters because a second launch can send anything over the socket. Tests should pin down that the variable is unset after it is taken, that the token is returned at most once, that tokens survive the socket round trip with empty meaning none, and that plausibleToken rejects a token of 256 characters.